The program-run test that sets up DOS memory before starting the shell ignores every return code from its allocate, free and allocate calls. It also subtracts a bare 2401 for DISPLAY. A failed setup goes unnoticed, and the number can drift from the real DISPLAY size. The test should check each step and take DISPLAY's size from the shell.

In CommandFieldsAndDosMemory, the lambda passed to sim::run grabs as much as it can with allocate_up_to(0xFFFF, seg, all), frees it, and then allocates all minus 2401 minus keep paragraphs. That should leave exactly the paragraphs the case expects before korvanix_main runs. None of the three return codes is looked at. If one of them fails, the test goes on to compare r.end against c.end with the wrong amount of free memory. The failure then shows up as a wrong end state, far from its cause.

The 2401 is a copy of DISPLAY's paragraph count with only a comment to link it. Other tests are moving to a shared kvx::display_paragraphs in program_state.hpp, so I include that header and subtract the shared constant. That keeps every test on one definition. I wrap each call in EXPECT_EQ(..., 0) and not ASSERT. The lambda runs inside the simulator, and korvanix_main should probably still run so its outcome gets reported. With these checks, a broken setup fails on the step that actually went wrong.